The light dialog reaches into the renderer's private material cache. To draw its preview it clears the cache, sets the material, and clears it again, so any change to the cache can break either the preview or the scene. Its Apply button repeats, in its own way, the main-view rebuild that the other dialogs also copy, and it keeps a private copy of the light name table. I want the dialog to use only the renderer's public interface and to share one rebuild path with the other dialogs, with the same results on screen.

To colour its preview, drawLightPreview calls forgetEmittedState, then setMaterial, then forgetEmittedState again. setMaterial skips the GL calls when the cache already holds that material. That cache belongs to the scene list's compile, so the dialog has to know the cache exists and must clear it on both sides. This is the only reason the file includes render_internal.h. The clean fix is a material call that always emits and never touches the cache. The renderer's unconditional setter already does this, so I expose it as applyMaterial and make forgetEmittedState and emitPolygonMode static in the renderer. I choose this over keeping the cache-clearing calls public, because that would leave the protocol up to every caller.

applyLightDialog switches to the main window and disables every GL light. It then rebuilds the scene, posts a redisplay and sets resetPending, the same steps the viewpoint and axis dialogs write out by hand. I move those steps into one shared helper next to hideDialog. The explicit glDisable loop goes away. The renderer's setLights switches off every light past count, and the rebuild probably runs it, so the lights beyond a smaller count still go out. That needs a look. The helper also returns early when mainWindow is not positive. The old light Apply never checked this, so the new version is stricter in that case. Afterwards the code switches back to the dialog window as before.

Two smaller cleanups fit here too. lightNames only copied the pointers in LIGHT_NAMES, so loadLightDialogFromGlobals and addLight can point listStrings straight at LIGHT_NAMES, and the struct member goes away. In onLightListPick, the loop that enables every widget before syncLightDialog is redundant, because the sync sets the widgets' state for the picked light. I leave a comment there saying so. The stale "first: hideAllDialogs reads it" note on window should also go.

Tests should cover four things. The preview must get its material even right after a scene compile cached the same values. A later scene compile must still emit its first material. Applying fewer lights must leave the extra GL lights disabled in the main window. Picking a light must leave its controls enabled.